The player's control keeps its frame-to-frame state in scattered places. The count of opponents that passed the player while he was down sits with the general entity statics, not with the player. The held trick's key patterns should be built once, not allocated every frame.

Right now `Entity` keeps `passedWhileDown` among its mutable statics, but the only writer is `cEntity::updatePlayerPass`. It bumps the count when an opponent gets ahead while the player has `fallen`. The player's control step also needs some state that lasts across frames:
- whether the keys are paused while the animation choice plays animation 75 out;
- how many opponents were ahead, the focal length and the eye's distance as the last step began;
- the one-key patterns that held trick 12 switches with.

I put all of these as statics on `cEntity`, next to `railSpeedCap`, `lastSteer` and `controlTimer`. That keeps the player's control state in one place. The other choice the code offers is to leave them in `Entity` or spread them over `RaceStatics` and `RaceView`, but that splits ownership. The patterns array is built once and kept, so it starts null and the control code has to create it before first use. I still need to check where these values get reset between races.

The move also means `updatePlayerPass` and the lifecycle test must refer to `cEntity::passedWhileDown`. The test should pin down two things. A pass while the player is fallen counts exactly once. Calling `updatePlayerPass` again for the same opponent does not count it a second time.